Opening a large drawing takes a lot of memory, because the per-object record kept for every object of the drawing carries rarely used fields. The record needs to be made compact. The file that writes each entity's common DXF groups (layer, linetype, colour, lineweight, invisibility) must keep producing the same output once it is smaller.

The group writer reads o.ltype to emit an explicit linetype as group 6 for R2000 and later. It reads o.invisible to emit group 60. Both fields are leaving ObjectInfo so that the record fits in 64 bytes. Explicit linetypes are now kept apart on the Document and looked up with d.ltypeOf(o). Invisibility becomes the kInvisible bit in o.flags, next to kLtypeByBlock and kLtypeContinuous. So this writer has to switch to those two lookups. I use a flag bit rather than a separate vector, because flags has a spare bit and is already read here. Linetypes stay in a side table because most entities have none.

The branches keep their order: ByBlock, then Continuous, then an explicit linetype that is not empty and not "ByLayer"/"BYLAYER". Calling ltypeOf twice is acceptable, though a local would be cleaner. A test should check that an entity with an explicit linetype still gets group 6, and that an invisible entity still gets 60 = 1. It should also confirm that both match the output from before the record shrank.